The automatic day close by the closing time treats each start of the program as if a close had just been made. The last close is also forgotten on exit. So when the program is stopped over the closing time and started again later, the close that fell due is never made. The last successful close should survive restarts. A close that fell due while the program was down should then happen, once.

Today the last close lives only in memory, in `shared().lastDayClose`. `completeCutShortClose` fills it with the start time on the first load, partly as a "checked once" flag. `closingTimePassed` therefore sees the start as a close. Its own comment says lastClose holds the program's start until the first close. A restart after the closing time makes the close look done. I'll split the two jobs. The cut-short check gets its own `cutShortCloseChecked` flag. The real last close is kept in a small file in one fixed-width line, read lazily on first use. A successful close records it in memory first and then writes it to the file. If the write fails, the running program still knows the close happened, so it won't close twice. The failure goes to the report. Reading must be strict: exact shape, with an optional trailing CRLF only. Out-of-range fields are rejected, and so are days the month lacks, such as Feb 29 of 2015, checked by a round trip through millis. Anything unreadable counts as no close ever. Tests should pin down the text round trip and the rejected forms. They should also cover reading back after `resetSharedState`, a garbage file giving nothing, and a failing write throwing while the value stays in memory.